The widget tests each define their own keysym constants as raw hex values, for example a local kReturn set to 0xff0d in the checkbox test. These copies are easy to get wrong and hard to read. The tests should use the standard X keysym names, so every test names keys the same way.

The checkbox test declares its own kReturn as an rfb::u32 with the value 0xff0d and uses it in ReturnAndSpaceToggle. The button, rich-text and menu tests each carry their own copy of the same kind of constant: Return, Tab, Shift_L, Control_L, Alt_L, Down and Right. The X11 keysym header already defines all of these, so I'll include <X11/keysym.h> and drop the local constants. That is better than collecting them in a shared test header, because it adds no new names and matches what readers already know.

In this file the only change in use is that handleKey gets XK_Return. The values are unchanged, so behaviour should stay the same. The space key can stay as ' ', since its keysym equals the ASCII value. The test keeps checking the same thing: Return toggles Off to On, and space toggles it back. I need to make sure the include is reachable wherever these tests build, as the other test files now depend on it too.